The batch run of a scenario starts writing files at step one even when a later search/replace pair is one the engine will fault on, such as a replace string that names a lexeme that does not exist. The run then stops partway, with files half-processed. Before anything is written, the user should be warned about every such pair and be able to cancel, with cancel as the safe default.

Right now GoBtnClick only refuses to start while this form or the main window's runner is busy. After that it clears the counts and calls RunNextStep, so a bad pair at step 2 shows up only after step 1 has already rewritten the files. I want a pass over all of Lines, taken as PairCount() search/replace pairs, before anything runs. It asks MaskPairFault for each pair, and on a fault it shows a confirmation prefixed "Шаг N: " with the MaskFaultQuestion text. If the user says no at any point, GoBtnClick returns before it touches Counts or SetRunning. If MaskPairFault throws TError because a mask cannot be read, I skip that pair so the run still stops at that step the way it does today.

The question is about going on despite a fault, so Enter should not mean yes. For that, TDialogs::Confirm gets a yesByDefault argument that defaults to true, and the Qt implementation and the test double both pass it through. The test double records it. The test should check these things: a fault on step 2 gives exactly one question, with No as the default and text starting "Шаг 2: Неверный Формат Строки Замены". Answering No leaves the file as "ab". Answering Yes then runs the batch, and the file ends up as "x".